The symbol editor UI tests hard-code a 200 ms delay in every simulated click and every event flush. That makes the suite slow, and the delays are guesses: on a loaded machine the app may still be busy, and on a fast one the waits are wasted. Tests should wait until the app is actually idle, with no arbitrary millisecond counts at call sites.

Right now the part-B tab test calls ClickScreen with an explicit 200 argument, once for the double click on the library row and once for the click on the second folder tab. It also calls FlushEvents(200) after the view appears on screen. Each number is a sleep-like budget for pumping events. The test then asserts right away on tabs->GetItemCount() and symbol.GetCurrentIndex(), so it depends on the sleep having been long enough. I want the helpers to pump the event loop until nothing is left pending, and callers should stop passing a duration. I'll call the settling version SettleEvents, and ClickScreen will take only the point and the double-click flag.

This means the helper signatures change in the shared fixture code, and every other test that passes a millisecond count has to be updated too, not just this one. The WaitForCondition calls stay as they are, because they wait for a specific state with a timeout. Settling still needs an upper bound so a busy or hung loop can't stall the suite forever. I'll probably check that a double click still lands as a double click, since that may rely on the OS double-click interval rather than on the old delay.